A navigation list item can only be given a warning when it is constructed. After that, the red warning line and the arrow button's screen-reader description stay as they were built. A screen that learns later that something needs attention, or that the problem has cleared, has no way to show or hide the warning on an item it already has. The alternative is rebuilding the widget. The item should accept a new warning, or none, at any time. The visible line and what assistive technology reads with the arrow should always match the current warning.

Right now the constructor of ListItemNavigationWidget decides everything about the warning once. If m_warning holds a value, it builds a horizontal layout with a stretch, an error-coloured info icon named "Warning", and a text label, and adds that layout to the column. If there is no warning, nothing is built. A few lines later it puts the warning text and the non-empty description together in a QStringList and sets the joined result as the arrow button's accessible description. Nothing can touch either of these afterwards. The warning row exists only as a bare layout, and the description is computed inline.

To make the warning changeable, the row needs something I can hide and show. I'll always build it, inside a dedicated QWidget, m_warningLine, and parent the icon and the label to that widget. The label starts with empty text. Hiding a single widget is cleaner than adding and removing a layout, or than toggling the icon and label visibility separately. It also keeps the row's position in the column fixed above the title line, so a warning that appears later lands where a constructor-given one would.

A new public setWarning takes an optional string. It stores the value, sets the label text to the value or an empty string, and shows the line only when a value is present. Then it refreshes the arrow's description. I'll move the description-building code into describeArrow so that setWarning and construction share it. The constructor ends by calling setWarning with the warning it was given. That means the initial state goes through exactly the same path as later updates, and no warning is handled in only one of the two places. The call needs to come after m_arrow exists, because describeArrow dereferences m_arrow. So it belongs at the very end, after the divider is added. Moving m_warning into itself through the parameter is fine, since the parameter is a separate object.

Edge cases: an empty string is still a value. It shows the icon with no text and adds an empty entry to the description, so the description joins to a leading space when there is a description. That follows has_value and matches the old behaviour for an empty warning. Clearing back to nullopt must hide the row and also drop the warning from the accessible description. The header will need the two new declarations and the m_warningLine member. Callers that want live updates will need a look to start using setWarning.

A test should construct an item without a warning and check that the warning line is hidden to the window. It should then set a warning and check that the line is visible, the label text matches, and the arrow's accessible description begins with the warning followed by the description. Finally it should clear the warning and confirm the line is hidden again and the description holds only the description text.